Joining another computer's journal with its recovery code works only while this journal is still empty. As soon as it holds sealed text or words added to the dictionary, any key other than its own is refused with a key mismatch. The user who has been writing on both machines is then stuck with no way to sync them. A journal that already holds writing should be able to join another journal, keep all of its text readable under the joined key, and never be left half converted.

Today `joinEntryKey` counts the journal as holding writing when it has sealed bodies or non-empty own words. If so, it rejects any key for which `keyBelongsToJournal` fails, because the existing text would no longer open under the new key. The better fix is for the journal to move its writing to the joined key. For that, the function has to be given the key the journal uses now. So I add a `current` parameter, and `AppLockController::joinWithRecoveryCode` passes `m_key`. The writing check also becomes a public `journalHoldsWriting` so other code can ask the same question, probably the settings view that offers to join.

The order of steps matters. I reseal everything from `current` to `key` in one store transaction (`resealAll`) before writing the key to the keychain. A seal failure then leaves nothing half moved. If the keychain refuses the key, I reseal back under `current`. If even that fails, I can only log it. A missing key still reports `keyMismatch`, and so does having writing, a key that does not belong to the journal, and no `current`. A key that already belongs to the journal skips the reseal. The test must check that bodies, earlier versions and own words all open under the joined key, that `keyBelongsToJournal` holds for it, and that after a refused keyring everything still opens under the old key.